Escape on the keyboard and B on a pad do nothing on menu screens today. A keyboard-only or pad-only player has no quick way back and must steer the focus to the back or "no" button and confirm it. Escape and B should act as that way back wherever a screen has one.

UpdateFocus moves the focus among the active buttons with the arrows, W A S D, the d-pad and the left stick, and presses the focused button with Enter, Space or A. No key is tied to the meaning "go back". Only each screen knows which of its buttons means back, such as the quit dialog's "no" or the back button on a picture screen. So I give UIButton a flag, isBack, and have those screens set it. In UpdateFocus, when Escape or B is triggered, every active button with isBack gets clicked and pressedNow, the same latch a click sets. The owner then handles it with no code of its own. Screens with no back button ignore the key.

I could give each screen its own Escape check instead, but that repeats code on every screen. Going through the active list also means a back button that is hidden stays out of reach. ResultScreen has no buttons and leaves on Space only, so it should also take Enter and A. Tests should check that Escape or B returns from CREDITS to the main menu. They should also check that Escape still does not leave the result screen, while Enter does.